Account passwords are moving to a digest with a work factor: an iteration count for new and renewed passwords. The key store holds the document key, the script-text key and the peer-check multipliers, but it has no place for that count. A deployment needs to set it through the environment, as KESTRUNE_PASSWORD_ITERATIONS, a decimal count from 1 to 10,000,000. Tests need to lower it so they stay fast and then restore the default. A bad value should leave the default in force rather than break logon.

Today the key store is a small struct guarded by a lock. It is filled from defaults and then, once, from environment variables through ApplyEnvironment. Each value has a getter and a setter, and ResetKeysToDefaults puts everything back for tests. Each environment value goes through a parser that returns false on bad input and leaves the stored default untouched. The password code is gaining a PBKDF2 form whose stored text records its own iteration count. So the count only governs newly written hashes, and the natural home for it is this store, next to the other deployment-tunable values, not a constant inside the password code.

I add an int field that starts at kDefaultPasswordIterations, declared in the header beside the other keys. I also add a ParseCount helper that follows the existing parsers. It rejects empty text, text longer than 8 characters and any non-digit. It then range-checks the value to 1 through 10,000,000. The 8-character limit keeps the accumulation inside int before that range check, and the bounds match the ones the password code applies when it reads a stored count. Unlike that reader, it does not reject leading zeros, but a value out of range is still refused. The setter applies the same bounds and ignores a value outside them, so a test cannot put the store into a state the hashing code would refuse to read back. ResetKeysToDefaults must restore the count too, or a lowered test value would leak into later tests.

Tests should pin down several cases. An unset environment gives the default. A valid override is read. Zero, negative, non-digit, over-long and above-limit texts leave the default in place. The setter ignores out-of-range counts, and a reset restores the default after a change.